When the DOS program hands a report over while no printer can be reached (for example, the print scheduler is down), start-up fails at the orientation step. The dialog then opens empty, batch mode is off, and the run's size and orientation words are lost. The report stays on disk, but the user can no longer print it from the dialog the way the batch print would have.

The wanted behaviour is different. The error is still reported, once. The dialog opens on the handed-over report with the run's words applied. Once the printer is back, "Печать" prints the report and deletes it.

Only that exact report may be erased this way.

Today, start-up with no printer throws EPrinter from ApplySettings at the orientation step. By then the font face, name, size, size shown, style and charset have all gone to the printer. The exception leaves BatchMode false and the dialog's file name empty. The same thing happens whether or not a report was handed over. That is right when nothing is handed over: a lone orientation word, the "menu" word, or a file that does not exist. It is wrong for a real report. With the scheduler silent, the user gets the error and then a dialog that has forgotten both the report and the words the DOS program passed with it.

I want to split those cases. Without a report, the missing printer still ends FormCreate where it does now. I'll test that for all three kinds of command line, checking that the six printer calls and the empty file name stay exactly as they are.

With a report, the EPrinter still propagates, still with the text "There is no default printer currently selected". Before it does, the rest of start-up has to finish for the dialog. The run's size and landscape words go into the settings and into the dialog fields: the orientation radio group, the indent field, and a printer readiness call. The file name is set and BatchMode stays true. The file must not be deleted and nothing may be printed yet. Because the print happens later, through PrintFile on the request for the dialog's file, that request has to print the report whole and erase it afterwards, just as a successful batch print would.

One detail is in the test double. The printer should already hold the landscape orientation even though setting it threw. Otherwise the next job from the dialog would come out in portrait. So RecordingPrinter should record the orientation before it throws, which is probably what a real printer object does when it fails later. After that change, no "orientation" call is logged but Orientation() reports landscape. The handed-over-error test's "no printer any more" case then expects batch mode to stay on and the dialog to hold REPORT.TXT.

Keeping BatchMode true creates a risk: a later print or copy from the dialog could erase whatever file the user typed in. The erase-afterwards decision should therefore match only the exact name handed over. "OTHER.TXT", an empty name, and even "./REPORT.TXT" must not count, since the user typed a different string for the same file. A later start that takes nothing over, such as a "menu" start, must forget the remembered report. I'll pin all of this down with a refused job, which also leaves batch mode on.

Beyond the unit tests, an end-to-end test should point the scheduler address at a dead socket and start kestor with "REPORT.TXT 12 L". It should dismiss the error box, then repoint the link at the real scheduler and click Print. It then checks that one landscape job contains the text, the report is gone, and a saved settings file holds size 12 and landscape. The cause should appear in the output only once, so the error must not be raised a second time when the dialog finishes opening.